Form dialogs are hard to use on small screens and from the keyboard. A long form grows past the bottom of the screen, its buttons and status bar drop out of reach, and the window cannot be resized to help. Push buttons often have no Alt-letter mnemonic, so they can only be clicked with the mouse. There is also nowhere to show a picture beside the fields, such as a beam form's support case. Every form should fit the screen and scroll its fields when it has to. The buttons and status bar should always stay visible, every button should get its own mnemonic, and a form should be able to show a side picture.

Today FormDialog::build creates the widgets for every control in the layout. It then puts whatever buildBody returns straight into an outer QVBoxLayout with stretch 1, and adds the two-part status bar below it. Nothing limits the dialog's height, so a tall form simply becomes taller than the screen. The property sheet subclass places its OK, Cancel and Apply row inside the body column, so those buttons go off screen along with the last fields. Button captions keep whatever "&" the layout gave them, and many have none.

My plan is to wrap the body in a QScrollArea that the header exposes through fieldsArea(). Only the fields and the side picture will scroll. Buttons that must stay reachable sit outside the scroll area, in a separate widget that subclasses hand over through a protected setButtonBar, and build adds it under the scroll area. I could instead put the whole dialog in a scroll area, which would need less code, but then OK and Cancel would scroll out of sight again, and keeping them visible is the whole point. The property sheet therefore puts its button row into its own widget and registers it as the button bar, instead of adding it to the column.

For sizing, I intend to override setVisible and call a private fitToScreen once, guarded by fitted_. It will use the natural size when the screen allows it and otherwise cap the size at the screen and let the area scroll. The size grip lets users resize. focusFirstNumber will give initial focus to the first numeric field, unless the form has already placed focus itself, which focusSetByForm_ records. The side picture is a hidden QLabel placed beside the body inside the scrolled holder; setSidePicture fills it in and shows it.

Mnemonics need care. withMnemonic(caption, used) keeps an existing single "&" and records that letter as used. A "&&" is a displayed ampersand, so it must be skipped and never counted as a mnemonic. Otherwise the function picks the first letter or digit whose lowercase form is not yet in used, and it must not pick a character that directly follows an "&". If every letter is already taken, the caption comes back unchanged. assignMnemonics runs after all widgets exist, so buttons that already have a mnemonic claim their letters first. mnemonicCaption_ remembers each changed caption, probably so that reading a button's text back through the FormHost interface can still match what the form set. I also need pendingHeadings_ for grid column headings that come from the text line above the grid. I must also check that its comment does not swallow the comment on mnemonicCaption_.

Tests should cover withMnemonic: a caption that already has one is kept, "&&" is never chosen, letters already used are skipped, and case is ignored. They should check that the property sheet's OK, Cancel and Apply stay visible outside fieldsArea(). A form taller than the screen should open no larger than the available geometry and be able to scroll. The side picture should stay hidden until setSidePicture is called.